Several test files each carry their own copy of the same seeded pseudo-random byte generator, one of them being the game ISO builder helper. The copies should collapse into one shared helper that every test uses, so the generated data stays identical for a given seed and a fix only needs to happen once.

The ISO builder helper fills a vector of dataBytes with std::mt19937 seeded by seed, casting each draw to a byte, then writes it with writeBytes. The same loop is written out again as a local randomBytes in the verification and fragment tests, and inline in the raw-sector image fixture's SetUp. I'm putting one randomBytes(size, seed) next to writeBytes and readBytes in the shared temp-dir/file helper header, which now includes <random>. This header probably already comes into the ISO builder, since that builder uses writeBytes. Each caller then drops its own copy and its own <random> include, and a test that didn't include the header before now needs to.

Every copy uses the same engine, the same seeding and the same truncating cast. So each test gets exactly the bytes it got before, and any checksums or expectations tied to a seed should still hold. Tests should keep passing unchanged. A quick check worth having is that the same seed gives identical output and different seeds differ. Separately, the FAT32 fuzzer's in-memory volume is moving to a shared MemoryDisk.